When a form is scaled to another pixel density, a cool bar's bands keep their old widths. Its bounds, constraints and font are scaled, but the next time the bands are laid out, the controls inside them snap back to their pre-scale sizes. A panel in a band, for example, loses the width it gained. Band widths should scale along with the bar, so that laying the bands out again keeps the new density's sizes. This matters both for a live scale change and for scaling applied from a recorded state.

Today TControl::ChangeScale scales the constraints, the bounds through MulDiv of the edges, and the font height when the font is not the parent's. ApplyScaleRecord rebuilds the same things from a TScaleRecord. Neither knows about sizes that a control keeps internally. TCoolBar stores a width_ per band, and LayoutBands sizes the band controls from those widths. After a scale, the child panel may have been scaled on its own, but the band width is stale, so the next layout shrinks the panel back. I don't want TControl to know about cool bars. I'll add a pair of virtuals to TControl instead: one returns a list of "scaled extents", empty by default, and one sets it again. The base class scales every entry with MulDiv after SetBounds, in both paths. For the record path, the record needs to carry the extents so they can be scaled from the original values and not the current ones.

TCoolBar overrides both. The setter walks only up to the smaller of band count and list length, clamps at zero, and lays the bands out again. That needs friend access into TCoolBands. An empty list is skipped, so ordinary controls don't change. The test scales a form, calls LayoutBands on the cool bar, and checks that the panel's width is MulDiv(160, th, 13).